A headless capture run limited to S seconds writes more pictures than the time covers. Stopping is noticed at the first frame at or past S, and periods up to that frame get written. A run of S seconds at a given fps should produce exactly S × fps pictures.

Today `CaptureWriter::finish(us)` calls `writeDue(us + 1)`, so every period beginning at or before the stopping frame's time is written. `applyRunOptions` passes the time of the frame that tripped `timeDone`, which is already at or past `o.seconds * 1e6`. Any period starting at S or between S and that frame is therefore written too. Periods are also written from `onPresent`, so a present arriving after the stop could probably push past S as well. Clamping only the argument to `finish` would not cover that path.

I'll give `open` an optional end time, stored as `endUs_`, and have `writeDue` refuse any period whose start is at or past it. `runEntry` derives it from `o.seconds`, or uses `UINT64_MAX` when there is no time limit. `finish` becomes exclusive, writing periods that begin before `us`. The caller then passes S for timed runs and `us + 1` for frame-counted runs, which keeps the latter writing the period its last frame began. The existing unit test must move to `finish(301001)`. A new test should run `--seconds 1.5 --fps 10` headless and expect exactly 15 files.